The KISS frame splitter has two internal ways of scanning input: a per-event one and, on SSE2 builds, a block-wise one. Today only short random inputs are checked against the byte-by-byte reference, so block-specific situations are barely exercised. These include blocks with no special bytes, escape pairs split across a block edge, runs crossing block boundaries, frames longer than a block, and content with no FEND until the end. Both paths need to be held to the reference over long dense and sparse inputs. The block path's scratch buffer should also be shown not to grow far past the input size.

The existing AgreeWithAByteByByteReading test compares splitting against ReferenceFrames. Its inputs are probably too short to span several SIMD blocks, and the test runs through whichever scan path the build selects. That leaves the other path untested. If the block path mishandles a FESC at the last position of a block, followed by TFEND or TFESC in the next block, nothing would catch it. I want a test that calls detail::ForEachFrameByEvents directly every time. It should also call detail::ForEachFrameByBlocks under PLOVANTIS_SCAN_SSE2. Both results are compared with the same expected frames.

To reach the block cases with random data I use three alphabets. The dense one is mostly 192, 219, 220 and 221, plus 65 and 0, so special bytes land on every edge. The sparse one dilutes those four bytes among 36 ordinary values, so whole blocks with no special byte appear. The third has only escape-pair bytes and 65 and no FEND, which builds long unterminated runs. Lengths go up to 399 bytes, and every even round appends a FEND, so both terminated and trailing-partial content occur. A fixed mt19937 seed keeps failures reproducible. Each frame-comparison failure message prints the alphabet name and the content.

On the events side I share one scratch buffer across rounds, which also checks that leftover state does not leak between calls. On the blocks side I pass a fresh buffer each time and assert that its size stays at most content.size() + 64. That pins the growth bound, allowing roughly a block's worth of slack. The 64 is my assumption about the block path's overshoot, and I still need to confirm it against the implementation. I'll also need to check that both detail functions are reachable from the test and accept a callback taking a span.